The camera client only offers typed getters that treat any unexpected answer as a failure of the run. I need to read the camera's whole state (position, interest, rotation and lens) in one go, and to call any camera method and see its answer as the script would print it, even when it is a refusal such as #errInvalidParameter. That lets a user drive the camera, see what each call returned, and then hand it back.

Today ScriptClient has narrow helpers: getTriple, getFloat and getInteger, plus getProjection and getCoordinates, each expecting one shape of answer. A caller that wants the full pose has to make seven separate calls. A caller that sends an arbitrary method, possibly with bad arguments, has no way to get back what the host said. The presentation is also learning to glide back onto the flight and restore its lens afterwards, so it needs a record of the camera's state. I am adding a CameraSnapshot struct, whose rotation is pitch, yaw and roll in degrees, and a snapshot() method built from the existing getters. I am not adding a bundle of new typed getters.

For free-form calls I am adding a general Answer: a kind (Float, Integer, List, Point, Symbol or Other), the numbers, the symbol without its #, the host's printed text and the invoke status. isOk() is true only for the symbol Ok. call() classifies the result by value type and releases it. A list or point holding anything other than floats and integers becomes Other. A test should cover a float, an integer, a point, the Ok symbol, an error symbol, and a mixed list ending up as Other.